The bare SOCK_SEQPACKET round-trip benchmark is meant to be the floor that other transports are measured against. Its echo thread, though, polls with a timeout and a stop flag instead of just blocking in receive. That adds overhead and biases the baseline. The echo side should do the least a server can do, and teardown should still be clean.

Right now the echo thread in BM_BareSeqpacketRoundTrip loops on poll with a 20 ms timeout and checks an atomic stop flag on each timeout. Only after a POLLIN does it call recv and echo wire::kReplyBytes back. So every round trip pays for an extra poll syscall on the server side, and the "bare" number is no longer the minimum. The flag exists only because the thread needs a way out. At teardown the main thread sets stop, closes fds[0] and then joins. Closing the peer also makes recv return 0, so the flag mostly serves the timeout path.

I am dropping the poll and the flag and letting the thread block in recv while it returns more than zero. To end it, I call shutdown(fds[0], SHUT_RDWR) before the join. The peer then sees end-of-stream and recv returns 0. I close fds[0] only after the join, so the descriptor number cannot be reused while the echo thread might still be touching the pair. The case to check is that the benchmark exits promptly and does not hang in join.